When the store heap reaches its byte limit, allocations are refused and the caller gets a null result, but nothing records that this happened. Operators cannot tell whether the limit is being hit or how often. A readable running count of refused allocations is needed so limits can be tuned.

Today the allocator in countedheap reserves the requested size in inuse first. If the new total is strictly greater than limit, it gives the reservation back and returns nullptr. That refusal leaves no trace, and there is nothing besides the limit and the in-use figures to look at. I'll add a refusals atomic next to inuse and limit, bump it on that refusal path, and expose a reader beside storeheaplimit and storeheapinuse. Relaxed ordering matches the other counters and is fine for a statistic. The counter is monotonic and I won't reset it when the limit changes.

I'm putting the increment behind a small countrefusal function rather than inlining fetch_add. That way other places that turn down store allocations can probably record into the same count. Because the class calls it before it is defined, it needs a declaration earlier, probably in the header next to the reader. A test should set a small limit and show that an allocation exactly reaching the limit succeeds without counting. It should also show that each allocation pushing past the limit returns null, raises the count by one, and leaves inuse unchanged.